In the "Ek İşlemler" menu (menu_eks_islemler), "Proforma Fatura" is always hidden, so nobody can reach the proforma invoice. It should be offered whenever the session works for a customer: a customer who logs in, or a representative who has already chosen a dealer. A representative who has not chosen a customer yet should still not see it, because there is no customer to invoice. The menu must show the right entries at the moment it opens, and the menu tests should check what the user actually sees in the open menu.

The menus test currently logs in as customer 120.01.004 every time and passes false as the second argument to login. It then walks the actions of `w->menu(menu)` without ever opening the menu, and marks an entry with "-" when `isVisible()` is false. For menu_eks_islemler it expects "-Proforma Fatura". That expectation matches the present behaviour, where the entry is hidden for everyone. The comment says "-" marks an entry created hidden, so the test only looks at the state an action has before the menu opens.

Whether a session has a customer can change after the window is built. A representative picks one through "Bayi Seçimi", and that can happen after the menu was created. So the Proforma entry's visibility is probably best decided each time the menu is about to show, not once at creation. A flag set at creation could go stale after a representative picks a dealer. That is why the test has to read the menu while it is open. Reading the actions before opening would only show the creation-time state and could miss exactly the update I am adding. I want to pop the menu up near the window, wait with QTRY_VERIFY until it is visible, read the entries, and hide it again. An entry counts as shown only if it is visible and `actionGeometry` gives it a non-empty rectangle. That second check ties the test to what the open menu lays out, not just to a property on the action.

The data table gets a login column. Every existing row keeps the customer 120.01.004, held once in a local constant. The customer row for menu_eks_islemler now expects "Proforma Fatura" without the dash. "-Katsayı" stays hidden, and the rest of that row is unchanged. A new row, "ek islemler, no customer", logs in as PLS01 and expects the same entries as before, Proforma hidden. In menus() the fetched string shadows the login helper, so I call it through `this->login`. I pass true as the second argument when the login starts with "PLS", which I take to mark a representative session. Nothing else in the other rows' expected lists changes; only their line breaks move.

Edge cases: a representative with no dealer chosen must not get the entry. A customer session always has a customer, so it always gets it. A representative who has chosen a dealer should get it too. The "plasiyer" rows still run as the customer. Since the test pins the first action of menu_plasiyer only by its text, I also want a check that this is the dealer-choosing entry. It should be BayiSeimi2, since the representative's path to having a customer runs through it. The name looks odd, but it is the object name that entry carries.

On the production side, whatever builds menu_eks_islemler needs to recompute the Proforma action's visibility when the menu opens, based on whether the session has a current customer. I still need to look at how the session state exposes that for a representative compared with a customer. Opening and hiding the menu in the test must leave no state behind for the next row. The hide call after reading covers that.

The test should pin these points: with a customer login, Proforma Fatura is laid out in the open menu. With a representative and no customer, it is not. Katsayı stays hidden. Every other menu keeps exactly its current entries and order when read the same way.